Effects currently have no shared, easy way to fetch a binary resource or another effect instance by name. Each effect has to reach into the global pools on its own. A missing name should be caught loudly during development rather than producing a silent null that crashes later.

Right now an effect that needs a binary blob or a sibling effect instance has to go through VLMPulsvek::binaryDataPool or VLMPulsvek::effectInstanceDataPool directly. That means each effect probably repeats its own null checks, or skips them. If a pool hasn't been created yet, or the name is misspelled, the effect just gets a null pointer and fails somewhere far from the real cause. I want one place on Effect that does the lookup. Each lookup should be static, since it doesn't depend on effect state.

Each helper first checks that the pool pointer exists and treats a missing pool as a failed lookup. It then asserts the result with VLM_ASSERT and returns it. I'm using an assert instead of returning an error because a missing resource is a content or authoring mistake. Note that if the assert compiles out in release builds, callers still get nullptr, and I'll need to check what VLM_ASSERT does in that case. The header only needs a forward declaration of Binary, so the pool headers are included only in the .cpp. Tests should cover three cases for each lookup: a name that exists returns the same pointer as the pool, an unknown name trips the assert, and a null pool is handled without dereferencing it.